Disabled menu item images in the third drawing style are flattened to a single colour wherever a pixel is opaque. An icon with large opaque areas therefore turns into a solid blob. Disabled images should keep their outlines and dark details readable, with light areas letting the background show through.

Right now DrawItemThird calls DrawSilhouette when an item is disabled. That path goes through MakeSilhouette, which uses MapOpaquePixels to give every opaque pixel the disabled colour. The light interior of an icon ends up exactly like its outline, so the shape is lost. What I want instead is a one-colour image whose alpha follows darkness. I take lightness as the 30/59/11 weighted sum of red, green and blue. The new alpha is the source alpha scaled by (255 − lightness)/255. That way transparent pixels stay transparent, black stays fully opaque, and white disappears.

I'll add MakeDisabledSilhouette and a cached DisabledSilhouetteImage next to them in the header. SilhouetteImage already has the cache lookup, so I'll pull that into a helper that takes a kind number and a make function, and give the new form its own kind, 4, so the two never collide in the cache. ClearDerivedImages should still cover it, because both forms share one cache.

For tests I'd pin down four cases. An opaque white pixel gives alpha 0, opaque black gives full alpha, a transparent pixel stays transparent, and every output pixel carries the given colour.